Every chart node carries a full warning string and a chart-view pointer inline, though few nodes ever have a warning or are shown in a view. Projects hold millions of nodes, so this wastes memory per node and works against the layout meant to fit a node in three cache lines. The warning text and view should cost almost nothing on a node that has neither. Warning behaviour must not change.

Today UxChartNode has a public FCString noteText, which holds the warning while flags has kFlagWarning and is never stored, and a public UxChartView* chartView. Both sit inline in every node. For a project with millions of nodes, almost all of them carry an empty string and a null pointer. I want to move both into one small struct that a single owning pointer holds. It is allocated only when either field has a value and dropped as soon as both are empty, so a plain node pays one word. I keep both fields in one allocation rather than two separate ones, which would cost two words per node. The accessor for the note returns a const reference to a static empty string when nothing is allocated. Setting empty text, or setting a null view, on a node with nothing allocated must not allocate.

Every direct use of the fields has to switch to the accessor or the setter. That covers displayText, setWarning, clearSettledWarning, clearWarning, clearMarks, errorCheck and the tests. clearWarning's old assignment relied on sharing the string; the setter now frees the storage instead, unless a view is still held. The uses of chartView elsewhere still need a look. A test should check that the two fields come and go independently: clearing the note keeps the view, clearing the view keeps the note, and clearing both leaves the note empty.